The frame scroller's tooltip test waits up to a hard-coded 10000 ms for the tooltip to show and then to hide. Every other hang wait in the suite uses one shared limit. The test should use that same limit, so the timeouts stay consistent and can be tuned in one place.

In TestFrameScroller::hoverNamesTheFrame there are two waits, both QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. The first waits for the tooltip naming the hovered frame to appear. The second moves the hover to QPoint(5, 0), above the bars, and waits for the tooltip to go away. These numbers are only a guard against a hang; they say nothing the test checks. Another test file pulls in a hangguard header, and the statistics test passes a shared Hang value to the same macro. I am replacing both literals with HangGuardMs so this test follows the common guard. That is better than keeping a local constant that can drift from the rest.

I still need to check that HangGuardMs is the name that header exports and that this file includes it. That header probably supplies the name.

The assertions do not change: the row is computed with ScrollerGeometry::rowAtY, and the tooltip text must be "Frame %1\n%2" with the readable time. Only how long a failure waits can differ, so the test should pass exactly as before.